When vessel speed is zero, the coverage model reports a huge, meaningless along-track hit count (about 9e18) instead of showing 0 as intended. The endless along-track count should display as 0, while the other hit counts stay sensible. Otherwise the output misleads users.

For in.speed = 1 the along-track hit count in hits.one[0] is the truncation of 6.64 / 1, which gives 6. So the count is a distance divided by the speed. At speed 0 that division probably yields infinity or NaN, and converting it to long long gives a nonsense value. The current test even pins that value as static_cast<long long>(9.0e18), while its comment claims the count is "shown as 0". The conversion of a non-finite double is not something to rely on. I want RunCoverage to detect the zero-speed case, or a non-finite quotient, before truncating, and to store 0 explicitly. Clamping to some large sentinel would not give the 0 that the display is meant to show.

The guard has to touch only the speed-dependent slot. The test should compare the whole hits.one array, not just element 0, so a zero speed cannot quietly disturb the other entries. With the inputs in this test I expect {0, 10, 0}. I should still check that any other place that divides by speed, and the speedUnit conversion, behave the same way at zero.